When the move of the older single-value history into rows fails part of the way, or only reads the entries, the store stays quiet about stored entries it could not read and kept aside. Only a fully successful move reports them. Any move should report entries kept aside. Entries that were not moved should still be shown after the rows in every case.

Today `moveFinished` branches three ways. On failure it takes `moved.older` into `m_unmoved`, records the error and calls `fail`. When nothing failed but older entries remain (the read-only case), it only takes them into `m_unmoved`. Only when neither holds and `keptKey` is set does it log the move and walk `keptAside`. So a move that fails after writing some rows never reports the entries it set aside, and that is the case I now want to handle.

I'll flatten the branches. `m_unmoved` always takes `moved.older`, which holds whatever was not moved for any reason. The "moved N entries, old value kept as" line is logged only when the move did not fail and a key was kept. The kept-aside warnings are logged unconditionally. The failure handling (`m_error`, `fail(moved.step)`) comes last, so it follows the logging. One shift to accept: a read-only result with a kept key now also logs the move line. A test should fail a move midway and check that the moved rows stay, the rest are shown, the kept-aside entries are announced, and the store reports the error.